When a commit fails, the bridge currently raises a bare exception that says nothing about what was going on. It should report a database error in German that names the failed step (finishing the transaction), followed by the driver's text, with the bridge as its origin. That way, operators can tell from the log what failed and where.

Today the retry test for a failed commit catches any Exception and only checks that something was raised. It says nothing about the message, and nothing links the error to the bridge. The failure should be an EDatabaseError. Its Message() should begin with the German context "Beim Schreiben in die Datenbank ist ein Fehler aufgetreten (Transaktion abschließen). Meldung: " and then carry the driver's diagnostic. Its Bridge() should point at the bridge that raised it. I narrow the catch to EDatabaseError so that any other exception type fails the test rather than passing quietly.

The test should pin down three things: the prefix, that the driver text is kept (checking for "SQLSTATE" is probably the surest sign), and the bridge identity. On the runtime side, LogCurrentException probably needs to log such errors under the sender name "TADOBridge" with the bridge as the sender, and a runtime test should check that exactly one such entry appears.